The plot colours for the quantum recorder widgets live as a long, flat run of loose constants: kCarpetWall, kCarpetCurve, kCarpetLabel, kBouncerLevel, kBouncerClassical, kTalbotWhole and so on. It's hard to see which colours are curves, which are markers or labels, and which belong to one map, and related colours drift apart. I want the colour set organised into named groups by role. Every plot widget and the carpet plot tests should read colours from those groups. Nothing on screen should change, and this matters because the tests compare pixels against these exact colours.

The bouncer widget's paintEvent draws from several loose palette constants. The floor line uses kCarpetWall, the dotted energy levels kBouncerLevel, the mean-height curve kCarpetCurve, and the dashed classical trajectory kBouncerClassical. The floor and height labels and the time axis all use kCarpetLabel. Some names are prefixed by where the colour is drawn and some by which widget owns it, so the palette reads as one long flat list. The billiard and Talbot widgets and the carpet tests draw from the same list.

I'm regrouping the palette by role into objects with fields: kCurves, kMarkers, kOverlays, kRecorder, kMaps, and kAxes for time markers. Each widget then spells the role at the call site. In this file that means kMarkers.wall, kOverlays.bouncerLevel, kCurves.carpet, kMaps.bouncerClassical and kRecorder.label. I considered keeping the flat names as aliases, but that leaves two ways to name one colour and the drift continues. Renaming every use in one pass is cleaner. Prefix namespaces were the other option. Aggregate objects keep the plain values that QColor and QColor::fromRgba already accept, so the call sites only change the name they read.

Which type each field holds needs care. Level colours go through QColor::fromRgba because they carry alpha, and that has to stay true for kOverlays.bouncerLevel and kOverlays.billiardScatterer. The other colours go through the QColor constructor, as they do now. Legend items in the billiard widget take the raw value, so kCurves.carpet and kMaps.billiardShell must stay the same integer type LegendItem expects. The groups have to be usable where the old constants were, including at namespace scope in the tests, for example kBackdrop built from plot::kRecorder.background. The palette header probably needs a look to confirm that works.

Every other widget and test that names the old constants has to move too: the billiard, Talbot and revival plots and the carpet tests. Some of these, like the revival plot, I haven't read yet, so I still need to check them. The existing pixel tests are the right guard and shouldn't be rewritten. The fidelity endpoint, the revival marker columns and rows, the Talbot fraction markers and the curve end colours must all still match with the renamed references. That pins down that those values carried over unchanged.